The Replace dialog can't be driven well from the keyboard. Its buttons, its check box and its two labelled text boxes have no Alt-key mnemonics. Tab does not move through the fields and buttons in a sensible order. Users who search and replace often want to jump to "Replace", "with", the match-case box or any button with Alt plus a letter. They also want Tab to go field by field, the same way the Find dialog should.

Right now TReplaceForm builds its two edits, two labels, the match-case box and five buttons. retranslate() sets plain captions that have no '&' markers. The labels have no buddy, so a mnemonic on "Replace :" or "with :" could not move focus anyway. The tab order is simply creation order, and the button column is created before some fields and laid out to the side, so Tab probably jumps around. My plan is to make searchEdit_ the buddy of replaceLabel_ and withEdit_ the buddy of withLabel_. Then I set the tab order as a chain: search edit, with edit, match case, Find, Next, Previous, Replace, Replace all. I loop over an initializer_list instead of writing seven setTabOrder calls. Mnemonics should come from the shared AssignMnemonics(QWidget&) in menu_mnemonics, the same helper the find form uses, not from hand-placed '&'s in the translated texts.

The call has to go at the end of retranslate(), after every caption is set. The captions come from the interface texts and change with the language, so a fixed letter could clash in some languages. Because the helper strips existing markers before it picks letters, calling retranslate() again is harmless. The tab order depends on the edits accepting Tab as a focus change, and I expect the new TGameTextEdit field keys to handle that. A test should check, for every interface language, that each button and each labelled field has a mnemonic and that no two share one. It should also check the Tab sequence.